The "Liste des titres" card book and the "Vu dans la presse" note book each keep their own copy of the same bookkeeping: the index, the line list, the position on display, the code list, reading the current record, storing the one on display with the refusal of text the file cannot hold, moving back and forth, adding and removing. The copies have already drifted in small ways and every fix has to be made twice. I want one shared implementation of that bookkeeping, with each book stating only what differs. Each window's behaviour must stay exactly as it is today.

Today CardBook and NoteBook each hold their own index, list and position. Each has its own codes(), current(), EcritFiche(), previous(), next(), add() and remove(), and NoteBook also has first() and last(). The bodies are nearly the same text. codes() is identical. previous(), next() and add() use the same clamping. Both EcritFiche() versions write the line and throw a VError when records::refusal() returns a message. The real differences are few. Past the last card, CardBook appends the line if the shown code is not blank and no card has it yet. NoteBook stores nothing past the last note, and it leaves an empty line empty when the shown note is blank. NoteBook also keeps at least one empty line, both on opening and after a removal.

I plan to move all of this into a RecordBook template parameterised by a line format. Each namespace then supplies a small LineFormat with the record type, read and write, and only the hooks it needs. For cards that is isNew(). For notes it is isBlank() plus a keepsOneLine flag. I considered a virtual base class, but a template keeps the record types, Card and Note, concrete and avoids virtual dispatch for what are really compile-time choices. The shared code has to treat a missing hook as "not this behaviour". The list and position become protected as m_lines and m_pos, because chooseCode(), codeChanged(), Cherche() and Result() still work on them directly. The old accessors stay as thin wrappers, cards()/notes() over lines() and onCard()/onNote() over onRecord(), so callers do not change. CardBook::Init() calls open() and then appends the automatic cards. NoteBook::Init() relies on open() to add the empty line.

Tests should pin down these edge cases:
- Past the last card, a card is appended only when its code is new and not blank.
- A refused line throws and stores nothing.
- Past the last note, nothing is stored.
- A blank note shown over an empty line leaves it empty.
- Removing the last remaining note leaves one empty line, while removing the last card can empty the list.
- Removing past the end does nothing.
- previous() and next() clamp as before.